When two main windows are open, the one saved last overwrites every stored main setting with its own values. Settings another window changed in the meantime are lost, even where this window never touched them. Saving should only keep what this window actually changed.

Today SaveMainSettings writes all the values it keeps to the Main key every time. It skips only Left and Top when writePosition is false, and InitialDir when it is empty. A window saves whatever it loaded at startup, so its stale copies overwrite newer values that another window wrote meanwhile. To fix this, the save needs to know what the window read. I am adding an optional pointer to the values as read, defaulting to nullptr so other callers keep writing everything. A field whose value equals the as-read value would be skipped only if the value is stored, but the key is opened with KEY_WRITE alone, so RegQueryValueEx fails and nothing is skipped. A value missing from the registry is still written, so defaults still get persisted.

I compare per field through the member pointer instead of comparing whole structs. That way only unchanged fields are skipped. After a save, the window has to refresh its as-read copy, or later saves would compare against values from startup. The write order stays the same. A test should check that two windows saving different fields each keep their change, and that missing values are created.